The national-text test file has grown beyond its subject. Besides checking every code of every national set against zvbi, it also holds a whole-page rendering test for `PageText`, `PageTextUtf16` and `PageTextUtf8` across options, and a `RowToText` test for `TextCharToUnicode`'s 1252-style mapping. Those two tests concern page and row conversion, not the national sets. I want this file limited to national-set behaviour so that a failure here points clearly at the national tables.

At the end of the national-text file, after the zvbi agreement test, there are two more tests. `PageFormsFollowTheOptionTheyAreGiven` fills a 960-byte page with spaces and puts French-style bytes on row 5. It then checks the output of `PageText`, `PageTextUtf16` and `PageTextUtf8` at row offsets of 42 and 41 characters, with option 1 and option 3. `TextCharactersMapToUnicodeLikeCodePage1252` checks a table of single bytes against `TextCharToUnicode`. Neither test is about the national-set tables themselves. The first depends on page layout and the per-row stride of each output form. The second tests the plain text mapping, which national sets do not touch. So when one of them fails, it does so in a file whose name points at the wrong code.

I will take both tests out of this file and leave the `NationalText` agreement test and the namespace closings as they are. Deleting them here drops that coverage from this file. Before doing so I need to confirm whether equivalent assertions already exist in the tests for page and row conversion, or whether they have to be carried there. The things to keep pinned down are the UTF-8, UTF-16 and single-byte page forms agreeing on row 5 under option 1, option 3 changing the substitutions, and the edge bytes 0x7F, 0x81 and 0x9F keeping their mapping. Separately, the language-name table in the status-row test gets rewrapped into even columns. That is layout only, with the same byte and name pairs.